Today an R2004 or later drawing whose maps cannot be read is refused outright. That happens when the file is cut short or a map, or the file header and its copy, are spoilt. The objects it still holds are lost. The reader should recover those objects whenever their pages can still be found. It should also tell callers that this recovery happened and that the drawing counts as damaged.

At the moment the container interface only answers questions about sections and pages: sizes, pageAt, largestPage, codePage. newR2004Container gives null, after a report, whenever the file header or the maps cannot be read. So a cut file or a spoilt section map loses everything, even though the objects' pages carry their own headers and could be found by scanning. I am adding two queries to the abstract container. pagesFound says the objects section was assembled from pages found by their headers, so it is the only section served and is read in file order. repaired says some part came from a copy or was found without the maps. Both are pure virtual, so every container has to implement them. The R2007 container returns false for both, because its pages have no headers.

The data reader has to use pagesFound. When it is true, the reader skips the object map and walks the objects without it. It also should not demand a handles section there. The comment on newR2004Container needs updating: from R2004 on, null also means no objects page was found. Tests should cover a file cut inside a page, a corrupted map, and a header corrupted alone, which is read from its copy. They should also cover objects lacking their mark, where nothing is found and both failures are reported.